Header extraction only needs somewhere to write its log entry, yet it asks callers for the whole program context. Callers and tests that have just a log therefore cannot use it. It should accept only the log it writes to, so it stays easy to call and test alone.

Today extractHeaders takes a Context&, maps the file, scans the headers with the current time, and writes FromAddress CR LF Topic CR LF through ctx.log(). The log is the only thing it uses from the context, yet it still pulls in settings/Context.h. That couples the mail layer to the settings layer. The same untangling is happening elsewhere: MailDatabase is now built from a program folder, and whiteListSender takes a database and a log. So I narrow the parameter to const EventLog&, which write must accept as const. I drop the Context include and change the header's forward declaration from Context to EventLog. Passing a separate callback would be an option, but the log object is already a ready-made dependency.

Callers change to pass ctx.log(). That covers FilterChain::beginRun, while whiteListSender passes the log it now takes. Nothing else about behaviour changes. An unreadable file still writes nothing, fills error, and gives nullopt. The tests should keep checking that a good file yields the summary and the log entry, and that a missing file leaves log.txt absent and error non-empty.